The check-record dialog sizes and places itself only once, when it is built, and it guesses the window frame as a fixed 16 by 40 pixels. If the frame is thicker, or the dialog later opens on a different or smaller screen, the title bar or buttons can end up off-screen. The dialog should fit inside the screen, real frame included, every time it is shown, like the other windows do.

Right now the CheckRecordWindow constructor picks the parent's screen, or the primary screen if there is no parent, and calls fit_into with its available geometry. fit_into takes a fixed 16 by 40 off the area for the frame, bounds Wanted_Size to what is left, and centres the dialog there. This happens once, before the dialog is shown, so no real frame exists yet and the numbers are a guess. Nothing runs again if the dialog is reopened somewhere else. The shared window helpers already measure the real frame from frameGeometry minus geometry, and fit_inside_screen_when_shown fits the window each time it is shown.

So the constructor should just resize to Wanted_Size and register with fit_inside_screen_when_shown, which also lets me drop the QScreen and QGuiApplication includes. fit_into takes a given rectangle, probably for tests, so it should not be deleted. I'll split the helper: fit_inside(window, area) does the measured shrink-and-move, and fit_inside_screen passes it the screen area. fit_into then resets to Wanted_Size and calls fit_inside. An empty area returns early, leaving the dialog at Wanted_Size. Tests should check that an area smaller than Wanted_Size plus the frame gives a dialog whose frame fits inside the area, and that a large area keeps Wanted_Size.